Several source files have drifted from the project's agreed layout. Some lines run past the width limit, such as the IHDR error message in the PNG code. Short case labels and template headers are laid out inconsistently, and single-line if/return pairs in the PNG chunk-reordering code break the style. The same drift shows up in the GIF, JPEG and IPTC code. I want every affected file brought back to one consistent format, with no change in behaviour. That keeps later diffs limited to real edits and lets the formatting check pass again.

In this file the PNG error strings are mostly one declaration per line, but MsgIHDR is long enough to break the width limit. UnfilterRow puts its template header on its own line. Its switch spreads the trivial `case 0: break;` and the `default: RaisePNGError(MsgUnknownFilter);` arms over two lines each. In ShapeChunksForWriting, the ranking lambda passed to Reorder packs each condition and its return onto one line. None of this is wrong as code; it just does not match how the rest of the project is laid out, and the formatter would rewrite it.

The target style, judging by what I'm applying, wants several things. Short templates share a line with the declaration. Short case bodies go on the label line, and single-statement functions on one line. If/return bodies always go on their own line. Anything over the column limit is wrapped with continuation indent.

I could loosen the style rules so today's code passes. But the drift is not limited to one file. It also shows up in the GIF palette and loop-extension code, the JPEG decoder's ternary chain and Compress, and the IPTC resource helpers. So I'd rather run the formatter over all of them and keep the rules as they are. One outcome is uglier than before: the NETSCAPE loop array in the GIF writer ends up with one element per line. I'm accepting that rather than hand-tuning, because a hand-tuned layout would just drift again.

The main risk is a mechanical reformat quietly changing meaning. MsgIHDR's text must stay byte-for-byte the same; only the break after `=` moves. In the Reorder lambda, both the order of the checks and the rank each one returns must be kept exactly. IHDR must still win over the `at > idatAt` test, and the PLTE-relative rule must still come last before the default of 5. The GIF loop array must keep the same 19 bytes in the same order. To pin this down, I'll make sure the build still succeeds. Any existing tests for PNG/GIF round-trips and chunk ordering should pass without edits. A second formatter pass over these files should leave them untouched.